The random-walk monkey test never reaches the open, save, picture-export and print features, because their file dialogs need an answer from a person. The walk should answer them itself with varied, random choices, so those paths get fuzzed too without blocking the run or touching the user's files.

Today Monkey sends random typing, menu choices and timer ticks to TForm1, but whenever a menu item opens a work file, saves one, exports a cell picture or prints, a real dialog would come up and stall the walk. So those features either get skipped or block. The project probably has a seam for this in WorkDialogs, with setDialogs and resetDialogs, so I can install callbacks instead of driving real dialogs. I still need to check what the defaults do. I install the callbacks in the constructor and restore the defaults in a new destructor, so later tests get ordinary behaviour again.

The answers come from random_, so a seed still replays the same walk. Opening picks a file from the work corpus (both good and bad files), an empty choice, one of the walk's own saves, or a file that does not exist. Saving is cancelled one time in five. Pictures use any of the three formats at a scale of 1 to 4. Prints go to PDF. Every output path goes into a QTemporaryDir member, so nothing is left behind, and each open is noted in the log. A test should show that a fixed seed gives the same trace, and that the walk finishes without any dialog showing.